The voice library starts logging as soon as its first object exists, at its own default level, and keeps doing so until the phone builds a configuration that silences it. The app's chosen level for that library should apply from launch, so nothing leaks out before the first call setup.

In main, the app starts GStreamer and then creates the QApplication. Nothing sets the Halyard logger's level there. The only place the voice logging level is set is in Phone::voiceConfiguration, which writes LogLevel::none into the settings. Anything the library does before that configuration is built therefore logs at its own level. I want a single source for the level, so I'm adding a constant on Phone, voiceLogLevel. The configuration will use it, and main will also apply it through halyard::Logger::shared().setVerboseLevel right after GStreamer starts and before the QApplication or any library object exists. That means including Phone.h and the Logger header in main.

A literal "none" in main would work too. But the level would then live in two places, and one could drift from the other; the shared constant keeps both uses in step. I'm not sure whether halyard::gstreamer::start() itself logs through the Halyard logger, so I should check whether the call belongs before it instead. For a test, the most practical check is probably that the configuration the phone builds carries voiceLogLevel. The startup path in main is hard to unit-test.